Project files lose information that the app now holds. A picture's own metadata read at import, such as title, description, keywords, place, camera, capture time with its UTC offset, and GPS position, is never saved. The same goes for a slot's alt text, the deck's choice of what captions are made from, and the deck's language. After saving and reopening, all of it is gone. These should round-trip through the project file, with bad values rejected on read. Decks that use none of these features should be written exactly as before, so older versions can still read them.

Today the reader and writer cover `AppearanceSettings`, `SourceImage` and `ImageSlot` only up to their older members. `readAppearance` stops at typography, `readImage` knows nothing of metadata, and `readSlot` ends at `imageID`. The model now also has `captionsFrom` and `language` on appearance, a `PictureMetadata` on each image and an optional `altText` on each slot. Because the defaulted `operator==` compares all of them, a round-trip test over a full deck would fail until both directions handle them.

For reading I'll follow the existing pattern: one small reader per record, wired in through `Object`. All the new members are optional. `captionsFrom`, `metadata`, `captured` and `position` get an `o.optional(...)` guard before `o.record(...)`. Plain strings go through `optionalString`, and keywords through `o.list` with a trivial string reader. Inside `captionsFrom`, `source` is required whenever the object is present, and `pattern` defaults to empty. I won't loosen the checks: `localTime` must parse with `readCivilTime` as "yyyy-MM-ddTHH:mm:ss", and `utcOffsetMinutes` must be an integer between minus and plus 14 hours inclusive. The limit is a named constant, `maxUTCOffsetMinutes`. It is only narrowed to `int32_t` after that check, so an out-of-range value is reported at its own path instead of wrapping. The other direction the code suggests is a single permissive object, or keeping the metadata as raw JSON, but then a later reader would meet malformed times. Typed records also keep the failure paths precise.

For writing, the rule is that nothing new appears unless it is set, which keeps files byte-compatible for older versions. `writeAppearance` has to build into a local `Json` instead of returning the literal, so it can add members afterwards. `captionsFrom` is written only when it differs from `CaptionsFrom{}`, and its `pattern` only when non-empty. `language` is written only when present. `writeImage` skips `metadata` when `i.metadata.empty()`; I still need to confirm that `empty()` on `PictureMetadata` accounts for every field, including keywords, `captured` and `position`. `writeMetadata` writes each text member only when present, keywords only when non-empty, and the capture offset only when set. Latitude and longitude go through `w.real` with member paths, like every other real the writer emits, so non-finite values fail with a location. `altText` on slots is written only when present.

Edge cases. A `captionsFrom` holding a non-default source but an empty pattern still writes `source`, and it reads back equal. A pattern set under the `fileName` source also differs from the default, so it is kept. A capture moment without an offset round-trips as absent, not zero. An offset of exactly ±840 minutes is accepted. Keywords that are present but empty in the file read back as an empty vector, which writes nothing, and the model compares equal either way. The writer's member names must match those of the command-line metadata output so the two stay consistent.

Elsewhere, the model header gains the new `CaptionsFrom` struct and uses the `CaptionSource` enum. `caseName` and `enumeration<CaptionSource>` must know its cases, which probably needs a look in the enum tables. The full-deck fixture should set every new member.

Tests should pin down several things. The full deck, with metadata on one image, alt text on one slot, a pattern caption source with a non-ASCII pattern and a language tag, must round-trip equal. The second image must carry no "metadata" key. A default project's appearance must have neither "captionsFrom" nor "language". It is also worth having read failures for a malformed `localTime` and for an offset just beyond 14 hours.